The internal constructors for the Option/Result value objects are named inconsistently. There is `some`, then `ok_obj` and `err_obj`, and the shared helper is `make_value`, while the NothingType constructor is already `new_nothing`. The `_obj` suffix exists only because plain `ok` and `err` clash with method names like `Ok.ok` and `Err.err`. A reader cannot tell from `some(...)` that it allocates a fresh object that takes ownership of its argument. I want one naming scheme across all four variants and the helper, so call sites read uniformly and clearly create new instances. Behaviour must not change.

Right now the Some class file builds instances through `some(Owned)`, which calls `make_value(some_type(), ...)`. `__new__`, `map`, `filter` and `ok_or` all go through these helpers, and `ok_or` calls `ok_obj`. The Ok and Err files do the same with `ok_obj` and `err_obj`. Meanwhile the header already offers `new_nothing()`, with a comment saying it returns a new instance. The odd one out is the value-carrying trio. Their names differ from each other, and `ok`/`err` could not be used bare because each file defines methods called `ok` and `err` in its anonymous namespace.

I'll adopt the `new_` prefix that `new_nothing` already uses: `new_some`, `new_ok`, `new_err`, and `new_value` for the shared allocator. Suffixing everything with `_obj` would also be consistent, but it would mean renaming `new_nothing` too. It would also keep a suffix that says little. The `new_` prefix matches the header comment about new values owning the reference they are given. It also removes the clash with the `ok`/`err` methods for good.

This is a pure rename. Each function body keeps its logic: it still borrows or moves the Owned and returns the allocator's result. Besides the three class files, I need to update the declarations in the options header and in the value header, the definition of the allocator, the `ok_or` in NothingType, and the opt helpers (`found_or_nothing`, `peek_opt`, `get_in_opt`, `first_opt`, `last_opt`, `nth_opt`) that wrap results in Some. There are probably other callers elsewhere in the project, so I'll grep for every old name before building. No test should need changes. The existing suite should pass as-is, which shows that construction, mapping and `ok_or` behave exactly as before.